The coupled forward dynamics' scratch gives every body a fixed region of `capacity` open-group slots plus a `capacity²` block of couplings. Memory therefore grows with the number of bodies times the square of the most groups open at once, even though only a few bodies hold open groups at any moment. Large models with mimic couplings pay for this. Scratch memory should scale with the bodies that actually hold open groups at once, with no allocation once the workspace is warm.

Right now `CoupledScratch` addresses slot i of body b at b·capacity + i, and `open_D` holds capacity² couplings per body. `reserve_coupled_scratch` sizes every per-slot vector as bodies·cap and `open_D` as bodies·cap·cap, so the squares grow with n even when only a couple of bodies are open together. I plan to give each body an index into a pool of blocks instead. I add `open_block` per body (no_block when it holds nothing), a `free_blocks` stack and `free_top`. `OpenGroups::slot` takes a block from the stack the first time the body opens a group, and a new `release()` pushes the block back and zeroes the count once the parent has absorbed the groups. All accessors go through `at(i)` = block·cap + i, and D is `at(i)·cap + j`. A stack suits this because the inward pass hands blocks off in a nested, last-in-first-out order.

The pool size is the number of bodies holding groups at once, which the coupling analysis computes (Coupling::open_blocks). An invariant guards against an empty stack. `reserve_coupled_scratch` now sizes only the per-DOF rows. The forward dynamics sizes blocks and records on its first call, and the derivatives sizes its squares on its first call. The header comments need to say this. Tests should check that results match the per-body layout, that blocks are reused across siblings, and that a second call does not allocate.